When the plugin has no scratch buffers (block size zero, or the allocation failed), the float and double block paths each carry their own copy of the loop that zeros the host's connected output buffers. The copies are near-identical and can drift apart over time. I want a single shared way to silence the host outputs in that state. Behaviour must stay the same: replacing calls write silence, an accumulating call leaves the outputs alone, and nothing gets processed. I also want a test that pins this behaviour down for the float accumulate, float replacing and double replacing callbacks.

Today, in ProcessFloatBlock, when blockSize_ <= 0, the code returns early if the call is accumulating or outputs is null. Otherwise it walks outputs_, and for each connected channel it takes the next host pointer and memsets it to zero for frames samples. ProcessDoubleBlock repeats the same loop with double, minus the accumulate check, because there is no double accumulate path. The two loops differ only in sample type. The mapping between host index and connected channel is easy to get wrong, so I'd rather it lived in one place.

I'll write a templated helper in an anonymous namespace, parameterised on Sample. It handles the null outputs check and the connected-channel walk. Then I'll add two const overloads of SilenceHostOutputs on PluginBase, for float** and double**, and declare them privately in the header next to the piece helpers. I prefer overloads to a public template member because callers pick them by argument type, and the header doesn't need to expose the template or OutputChannel iteration details. The float caller keeps the accumulate decision itself, since adding to the output means leaving it untouched. The null check moves into the helper, so both callers get it. The frames <= 0 guard visible in ProcessDoubleBlock runs before this branch, so the size_t cast of frames there is fine. I should check that the float path has the same guard.

The test should set the block size to 0 through effSetBlockSize, then prefill the outputs with a non-zero value. It should confirm three things. Process, the accumulating call, leaves the outputs unchanged. ProcessReplacing zeros both float outputs. ProcessDoubleReplacing zeros the double output. The recorded pieces list must stay empty, which shows no processing happened. Separately, the test tool's float and double run loops are duplicated in the same way, and a templated Run with a callback can share them.